The PDF text checks in the tests cannot compare text with Danish letters. The program's strings are Windows-1252, but the text readers print UTF-8, so expected text with æ, ø or å never matches. Tests need a way to compare them correctly.

Today the helpers run an external reader through `Koer` (`Tekst` takes the reader's standard output as `ud`) and hand back whatever bytes it prints. Those bytes are UTF-8, while the expected text in the tests is probably taken from the program's own strings, which are single-byte Windows-1252. ASCII matches either way, but every Danish letter is one byte on one side and two on the other, so the comparisons fail. I would rather convert the expected text up to UTF-8 than turn the reader output down to Windows-1252. Upward conversion never loses anything, and the reader's output stays as it really is.

The Danish letters sit at the same code points in Windows-1252 and Latin-1, so a plain Latin-1 to UTF-8 step is enough. Bytes below 0x80 pass through unchanged. Any higher byte becomes a lead byte of 0xC0 OR'd with its top two bits (in practice 0xC2 or 0xC3), then a continuation byte of 0x80 OR'd with its low six bits. This is not full Windows-1252: bytes 0x80 to 0x9F (the euro sign, curly quotes) come out as C1 controls rather than their real characters. That is fine for æøå, but the comment should state the limit. The tests that compare against `Tekst` output probably need to wrap their expected strings in the new helper. A test should check that ASCII is unchanged and that æ (0xE6), ø (0xF8) and å (0xE5) become C3 A6, C3 B8 and C3 A5.